Two GUI benchmarks each carry their own copy of the same setup for running the program's frames without a window. Each copy redirects the settings folders to /tmp, creates a toolkit context at a fixed display size, loads the program's fonts, installs a texture factory that does nothing, turns off history saving, and steps the clock by 100 ms per frame. The copies have already started to drift apart. I want this setup in one place so every GUI benchmark runs frames the same way and a fix to it reaches all of them. Each benchmark should still be able to swap in its own services.

In this benchmark file, the Headless class builds everything by hand. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND under /tmp. It creates an ImGui context at 1400×900 with no ini file, attaches a ContextStore and loads fonts into it, and defines a NoTextures factory. It then creates the AppState with a desktop that prefers dark and drops history_store. Each frame advances now_ and brackets update_frame between NewFrame and Render. The frame benchmark holds a near-identical copy. The only real difference is that it also overrides probe_filesystem and start_scan so a SyntheticScan is used. The two files already differ in how they indent access specifiers, which shows the copies are drifting.

I'm moving that boilerplate into a shared bench::HeadlessApp in a new gui_headless.h. It owns the store, textures, app state and clock, and exposes frame(), app() and now(). Its constructor takes an optional callback that can adjust Services before the AppState is built. That is how the frame benchmark keeps its synthetic scanner. I prefer this to a base class with virtual hooks, because the virtual calls would run during base construction. A callback runs at exactly the right moment and keeps each benchmark's Headless a thin wrapper. This file needs no customisation. It fills the active tab with million_files(), marks the layout dirty and switches to the sunburst using app_.now() instead of its own now_.

There are a few edge cases. Member order matters in the frame benchmark, because the lambda captures this and increments scan_id_. So scan_id_ has to be declared before app_ to be initialised first. The context must still be torn down after the AppState, and the helper's destructor has to keep the order the old code used. Including gui_headless.h must bring in app_state, frame and context_store declarations, because this file drops those includes and keeps only app_actions.h. The build files for the benchmarks probably need a look so that both targets see the header and any source that comes with it.

There is no test for benchmarks as such. What I will check is that both binaries still build and run, and that they measure the same work as before. That means the same display size, a 100 ms step per frame, no history writes, and the sunburst of a million files here. I will also confirm that a scan in the frame benchmark still goes through SyntheticScan with rising ids.